Encoding detection is slower than it should be on ordinary input. Text that is already valid UTF-8 goes through the full UTF-8 census, which counts ideographs and faults across the whole text, even though a clean UTF-8 text has no faults to weigh. Detection should reach the same answers as now, with less work on valid UTF-8.

Today DetectEncoding checks LooksLikeGb2312 first. Anything past that goes to CountUtf8 with an early-stop predicate, and that predicate can only fire once faults exist. For fault-free UTF-8 it therefore walks every byte, tallying ideographs and invalid sequences. Only afterwards does it say "no ideographs, GB18030" or "no invalid, UTF-8". For valid text the only question that matters is whether there is at least one ideograph. A validity check followed by a search for the first ideograph answers that more cheaply, and on GBK input the validity check fails at the first fault, and GBK text read as UTF-8 faults at nearly every character. So I add IsValidUtf8 and HasUtf8Ideograph and branch on them before the census. I keep the census for damaged text, where faults have to be weighed against ideographs.

The census's invalid == 0 shortcut is now unreachable, so I drop it. The ideographs == 0 check stays, for invalid text. Tests should pin down these cases: valid UTF-8 with ideographs reads as kUtf8; pure-ASCII or ideograph-free valid UTF-8 reads as kGb18030, as before; GBK text and UTF-8 with a stray byte still go through the census. IsValidUtf8 has to match CountUtf8's idea of a fault, probably including overlongs and surrogates, or results will shift.